The card field helper, CardFieldLookup, is tied to MemberCardLookup. It takes a member-lookup form enum, asks that class for the trigger, the card text and the lookup itself, and then emits a member-specific found signal. A card field that needs some other lookup cannot reuse it. The helper should work with any card lookup its owner supplies. The member forms (points card, recharge, password recovery, card password change) must keep the same behaviour.

Today CardFieldLookup stores a MemberCardLookup::Form. It chooses between Enter and focus-leave by reading rule(form).trigger. In lookUp it calls the static cardText, runs MemberCardLookup(context_.db).lookup, and asks emptiesCard. Then it emits found(CardHolder) or refused(MemberCardLookup::Refused). Because of that, the shared helper depends directly on the member lookup and on CardHolder. I want it to take a neutral entry object instead. That object holds onEnter, cardText, and a lookUp function that returns Refused, Found or Passed. MemberCardLookup::entry(form, found) builds it, and the found callback is captured inside. I could have kept the found signal and still emitted a CardHolder through the variant. That would leave the helper coupled to the member type, so the callback has to go in the closure.

In PointsCardForm this means building the entry from the gift-or-exchange form, with a lambda that calls fill(member). The refused handler now takes CardEntry::Refused, which still carries missing, so a lost card still leaves the member in place and only a missing member clears it. The refused signal is typed with the new Refused, so every connection to it needs checking, including the one that goes straight to Tkamimaxiugai::clearMember. Tests should confirm that each form keeps its Enter or leave trigger, its card text rewrite, and its choice of whether to empty the field. They should also check that found runs only on a hit and that the Passed focus still moves to the named widget.